The programs report version numbers that do not agree with each other, and the CLI test accepts any version string of the form "karo-cli N.N". Every program, karo-cli and karo-sim alike, should print the same version, and that should be the version the window caption shows. This keeps user-visible version reports consistent.

Today the test runs karo-cli with --version and only checks that it exits with 0 and that the output matches a regex for "karo-cli" followed by digits, a dot, and more digits. That passes whatever number the CLI carries, so it cannot catch the programs drifting apart from each other or from the caption in the window. The cause is probably that each executable sets its version on its own rather than reading one shared definition. So the real fix is in the build or the shared code, giving all programs a single version source. I still need to check where the caption gets its number and where karo-cli and karo-sim set theirs.

The test should then pin the exact string. karo-cli output, trimmed, must equal "karo-cli 1.2.0". I also start KARO_SIM_PATH with --version through QProcess, wait up to 10000 ms for it to finish, and compare its trimmed stdout with "karo-sim 1.2.0". Trimming deals with the trailing newline. A fixed literal does mean the test has to be edited at each release. I accept that, because the purpose is to catch any program falling out of step with the caption.